The launcher should run on aarch64 as well as x86-64, including under a user-mode emulator such as qemu. Today it does not. Its helper that waits for the application's exec depends on x86-64-only code. Under qemu, the helper never starts at all: the emulator refuses to create it, and the launcher exits with a failure. The helper should behave the same on every supported machine, and under emulation too, so that launches work wherever the tree's architecture can run.

The watcher is started with clone(awaitLaunchersExec, …, CLONE_VM | SIGCHLD). It shares memory with the launcher but is not a thread. qemu user mode rejects that combination with EINVAL, so watcher is negative and the process does _exit(1). A second problem blocks aarch64 builds. readRaw issues the read syscall through x86-64 inline assembly, with the number in rax and arguments in rdi/rsi/rdx, so it cannot compile elsewhere. I will take it out of this file and include launcher/machine.h. The raw read, still written so that not even errno is touched, will probably live there per architecture. That needs a look when I write the header.

For the EINVAL case I fall back to a plain copy of the process: a raw SYS_clone with only SIGCHLD and a zero stack, so the child continues on a copy of the current stack. The glibc clone() wrapper refuses a null stack, so it cannot do this. fork() would run atfork handlers, which I don't want in this fragile state. With all other arguments zero, the differing clone argument order on x86-64 and aarch64 does not matter. The child calls awaitLaunchersExec directly, and when it returns it reaches the same _exit with watcher equal to 0. The copy only reads watcherStart, which is set before the clone, so losing shared memory costs nothing but page-table copying. A test should run the launcher under qemu and check that the watcher still starts, and that the application launches with exit status 0.